Dates in imported records are currently built by day arithmetic. A field like 30 February quietly becomes 1 or 2 March, and a 13th month rolls over into the next year. The result is a wrong but plausible date in the database. I want only real calendar days accepted as dates. Digits that name no day should be reported as a faulty key and stored as unknown (null). All-zero or partly zero fields should still mean "no date" as before, since that is how the records themselves say it.

Today jvDateField and jvTimestampField reject only a zero year, month or day. Anything else goes straight to SetDate, which does day arithmetic. So "20230230" becomes 2 March, "20231301" becomes 1 January 2024, and the old test even records this as intended. A corrupt or misread field therefore turns into a different, believable date instead of being noticed. I'll add a local calendarDay helper. It first bounds the year to 1–9999, the month to 1–12 and the day to 1–31, which also keeps the old "Out of range" throw from happening. It then asks std::chrono::year_month_day whether the date is ok(). This handles leap years without me writing the rules by hand. Both field functions will use it in place of the zero check.

Two cases must stay apart: zeros, which mean "no date" and stay day zero, and digits that are no calendar date, which mean "unknown". So I'll expose jvNoDateField, true when any part is zero. Blanks parse to zero there too, so blanks count as no date. I'll also expose jvCalendarDate, which first demands eight digits so that "2023-1-5" fails. The key checks for Race and Date keys can then fault "暦にない日付" only when a field is neither. Binding a Date column sets null for the non-calendar case and keeps day zero for the no-date case. The header comments need rewriting to match.

Tests should pin down that 29 February counts in 2024 but not in 2023, and that 30 February, 31 April, month 13 and "20231340" fail. Zero and blank fields should be no-date. The timestamp of "2023/13/40" should be day zero.